When a player guesses last in a solo game, the feedback sound for the guess ("rightguess" or "wrongguess") starts, and the turn sound follows almost at once and cuts it off. The player never hears whether the guess was right. The sound player plays one clip at a time, and each new clip stops the one before it, so the feedback is lost. A turn sound that comes just after a feedback sound should wait briefly for the feedback to finish, with a short upper limit. Both sounds are then heard and the game keeps moving.

Right now `playsounds` and `playChatter` call `m_sink->play(name)` directly. The sink plays only one clip at a time, and the newest clip replaces the current one. After a guess, the feedback sound and the turn sound (`turnSoundName(0)` or `(1)`) are probably requested in quick succession, so the turn sound starts a moment later and cuts the feedback off. The sink behaves correctly here. The problem is the order and timing of the requests.

I'll send all playback through one private `play()`. It records when a feedback clip starts and how long it lasts. `SoundLibrary` can give the clip's length in seconds, and I only need it for this. When a turn sound is requested while that clock is running, I compute the delay as the smaller of the feedback length and a new cap, `kTurnWaitMs` (300 ms), minus the time already elapsed. If that is positive, I store the name and start a single-shot precise `QTimer`. Capping the wait means a long clip can't hold up the game. If the feedback clip can't be found, its length is 0 and nothing is held. Any other sound played in the meantime cancels the held turn sound and resets the clock, because it would have cut that turn sound off anyway. A second turn request just replaces the held name and restarts the timer. Chatter uses the same path, so it also cancels a held turn sound. I won't delay inside the sink, because sinks should stay unaware of what the clips mean. I won't delay at the call sites either, because there are several of them. The timer is parented to the player, so it is destroyed with it.

For testing, the sound-server test should drive a `SoundPlayer` through a sink wrapper that records when each clip actually reaches it. The test should check that a turn sound right after a feedback clip lands at about min(length, 300 ms) and that both clips are heard in the recording. A turn sound with no feedback before it, or one that comes after the wait has passed, should reach the sink immediately.